Constants in the logging code do not follow the project's naming convention for constants. Examples are DDLog's backlog line and byte limits, the parallel batch threshold, and the quillet error domain. Rename them to the k-prefixed style so the code reads consistently. Callers that name the public DDLog limits must use the new names.

Most constants in the codebase already use the k-prefix style, for example kQuilletDomain in the error namespace. DDLog's public limits, backlogLineLimit and backlogByteLimit, still look like ordinary members. So do the file-local parallelBatchSize and quillet's quilletErrorDomain. This is a pure rename to kBacklogLineLimit, kBacklogByteLimit, kParallelBatchSize and kQuilletErrorDomain. The values and behaviour stay the same, including the 8192-line and 8 MiB limits and the batch threshold of 16.

The public limits are referenced outside the header, so every use has to move with them. That covers waitForRoom in the implementation and the tests that size their floods and bounds from the limits. One of these is the file logger flood test, which sets perThread from the line limit and checks mostQueued against twice that limit plus the thread count. quilletError also has to use the renamed domain. I keep no old alias, because a leftover name would defeat the rename. Any external caller will fail to compile, which points it to the new name, so it probably still needs a search. The existing tests should pass unchanged apart from the names, and no new test is needed.